The rules for turning between file coordinates, the viewer's plane numbering and scene millimetres are repeated as loose arithmetic in several places. Label surface extraction flips y by hand. Plane placement and the clip slab each count the YZ plane from the far side of x on their own. Nothing says which file voxel a texel of an upright (YZ or XZ) plane shows. These copies can drift apart, and the planes, meshes and clipping then stop lining up. The volume grid should answer all of these questions in one tested place, including scenes that contain only meshes.

Today the grid gives voxel↔scene maps and `PlaneFraction`. `OtherNumbering` mirrors x and y through a local lambda. The lambda computes `size - 1 - index` in 64 bits and clamps the result to int, so out-of-range input cannot overflow. Outside the grid, other code does its own flips. Label surface extraction writes `top - p[1]` with `top = sizeY * py`. `PlaneLocalToBox` and `ClipSlab` use `1 - position` for plane 0 and the plain fraction for the other planes. Whoever fills the upright plane textures probably works out the file voxel by hand too. That still needs a look.

I'll lift the lambda into a file-local `Mirror` so that `OtherNumbering` and the new texel mapping share the same clamped 64-bit count. For file millimetres only y changes, as Y·py − y, so the conversion is its own inverse. Going through voxels and back would give the same answer with more rounding. I'll make the plane-fraction-to-millimetre conversion static. The unit-box quads call it with an extent of 1, and a meshes-only scene has an extent but no volume grid. For it, axis 0 gives (1 − fraction)·extent and every other axis gives fraction·extent. That matches how the viewer counts x from the far side.

For the texel mapping, texture rows are slices, so z is `row`. On the YZ plane the file x is `Mirror(index, size0)`. Columns run along scene y from 0 while file rows run against y, so the file y is `Mirror(column, size1)`. On the XZ plane the file x is just `column` and the file y is `Mirror(index, size1)`. Any plane value other than 0 takes the XZ branch, and callers should know that. Out-of-range indices clamp the same way `OtherNumbering`'s do. The file-millimetre conversion does not check usability, so a zero pixel size just gives y = −y.

The callers then switch over: the surface extractor builds a grid and converts through it, and `PlaneLocalToBox` and `ClipSlab` take their position from the static helper. The existing every-corner-and-centre test should pin down several things. File millimetres at ((i+0.5)·px, …) must land on the scene point, and converting the scene point again must give the file millimetres back. At each centre, `SceneOfPlaneFraction` of `PlaneFraction` must give the scene coordinate back on all three axes. The texel under a centre, whose column is its scene cell along y (YZ) or x (XZ) and whose row is its slice, must map back to its own index.